Restoring a previous password file to a server target asks for a secret it often does not need. With an SSH key file, the dialog always asks for a passphrase, even when the key has none. The decision also relies on FTP-specific fields rather than on the target's own kind. The restore should ask only when the target really needs a secret, and ask for the right one.

In TfrmRestore::Restore the form works out the secret on its own from TTargetSettings. It uses FtpPass unless FtpKeyFile is set. It prompts whenever the target is not ExportToFile, has no StoreUrl, and that secret is empty. So any key-file target gets a "Passphrase of the key file" prompt, even for a key that opens without one. The form also carries FTP knowledge that belongs to the target kind. The kind registry already answers other questions about a target (TargetLocalFile, TargetWhere). Adding a PrivateKeyNeedsPassphrase call inside the form would only deepen that duplication. I would rather ask the kind: each kind reports its stored secret and whether to ask for a password, a passphrase, or nothing. The dialog then just reads that answer and picks its label from it.

For the edge cases: a stored password means no prompt. An FTP target with an empty password asks for the password. A key file asks only if the key needs a passphrase. An address that no kind reads falls back to a default-constructed secret, which should ask nothing; I still need to confirm that default. Tests should cover each of these cases, including that each prompt gets the right label.